When the write journal cannot record a write's start line (for example, the disk is full), the write still goes to the tag. If the program then ends mid-write, no journal names the number the tag may hold. Such a write should not be sent at all. The operator should be told "not written" and why the journal failed, and a hands-free run should stop.

Today `write` calls `journal.beginWrite` and, on trouble, only stores it in `outcome.journalError` before going on to `perform`. The header comment even promises that a journal that cannot be written stops nothing. That holds for later lines, but the start line is what would name the number if the process died during MF_Write. So I make a failed start line end the write before the write is sent to the reader, under a distinct result, `NotStarted`. I don't reuse `NotWritten`, because that result means the reader refused. I also don't fold it into `ReaderUnavailable`, because the reader was fine. I rewrite the header comment so it separates the start line from later lines.

Every switch over `Result` needs the new case. The journal result gives nothing, since no line is written. The message reads "未写卡" plus the journal trouble. The hands-free writer stops the way it does for `ReaderUnavailable`. The fuzz checks expect no write and no advance. While I'm in `perform`, I also pass the reader in use through, so that a blank which answered getsnr counts as a tag being there and a refused write on it becomes `NotReadBack`.

Tests should pin down three things. With `startFailure` set, only getsnr and the buzz run. No entries are appended. The field keeps its number.